When a connection attempt to the manager pipe times out, the failure counter is bumped only after the pipe handle is released. Anyone who notices the hang-up can therefore read a count that does not yet include that attempt. The count should already reflect the failure by the time the close is observable.

Inside the retry loop of SharedManagerPipe::Connect, a failed InitializeWithin(waitMs) first resets the connection to an empty SynchPipeHeadPtr, which closes the descriptor, and only then increments failedConnects. The close is the event an observer can see, for example a server that notices its client went away or a test waiting for the hang-up. Between the close and the fetch_add there is a window where that observer reads a count missing the attempt it just saw end. The fix is to swap the two steps so the increment happens first and the release follows. The descriptor is still dropped before any sleep or retry, so the goal of not piling up descriptors while the manager is away is unchanged.

I also rewrite the comment so the ordering is explained and nobody swaps it back. I considered moving the counter into the destructor path, but that is a wider change than this needs. A test should stand up a listener that accepts and never answers, wait for the hang-up, and then check that failedConnects has already been incremented at that moment, in both the bounded and the unbounded case.